The store's `Database` class currently exposes every table operation directly. A company sync file needs only the settings and the synced tree (remote and entries), with no backup tables. Tree operations should be grouped under their own part of the database so that a file can hold just those tables. All callers, including the sync passes, must keep working.

The move passes call `pass.database().move_entry`, `move_entry_children` and `delete_entry` directly on the database object. The entries code is moving off `Database` onto a tree-tables object that the database hands out through `tree()`. That object takes its own lock from the file instead of sharing `Database`'s mutex. Once the member functions leave `Database`, these calls stop compiling, so in `apply_remote_moves` and `apply_local_moves` I route them through `pass.database().tree()`. The order stays the same: `move_entry` before `move_entry_children`, and `delete_entry` before `write_entry`. `write_entry` still takes the whole database, so I leave that call alone. I could keep forwarding wrappers on `Database`, but that would keep the wide interface the split is meant to remove.

Other callers of the old entry, remote and settings functions probably need the same treatment and should be searched for. Behaviour should not change. The entries tests should pin down, through `tree()`, that a move clash still fails on the UNIQUE constraint. A store test should check that a company file holds only `config`, `remote` and `entries`, and that a reset clears the tree but keeps the scope setting.